In the sequencer GUI's button-release handling, the octave and note up/down buttons ("BUTTON_OCT_<n>_UP", "BUTTON_NOTE_<n>_DOWN" and so on) are handled by two near-identical copies of the same logic. Any fix to one, such as the step-range check or the digit display, has to be repeated by hand in the other, and the two can drift apart. The handling should be written once. Behaviour must stay exactly the same: each button steps its cell up or down, redraws its digits, and ignores steps past the current step count.

Today `handle_release` has two blocks for the octave and note buttons. Each block tries `numbered_name` with the "_UP" suffix and then the "_DOWN" suffix. It works out `up` separately with `std::strstr(bare, "_UP")`. It returns early when `n > step_count`. Otherwise it updates `s.step_octave[p][n - 1]` or `s.step_note[p][n - 1]` through `seq_octave_step` or `seq_note_step`. Finally it calls `show_digits` with "SPRITE_OCT_%d" or "SPRITE_NOTE_%d", using one digit for `n - 1 < s.NBR_STEP` and two digits otherwise. The only differences between the blocks are the name prefix, the row of cells, the step function and the sprite format.

I plan to put those four things into a small local table with one row for octave and one for note. I loop over the rows, and inside each row over `up` being true and then false. Each pass tries the matching suffix. This way `up` comes straight from the suffix that matched, not from a substring search over the whole name. That is at least as strict as the `strstr` check. A separate helper function is another option, but it would need the same four inputs passed in, and a table keeps both cases side by side in one place.

One edge case needs care. If the number is out of range, the loop continues instead of returning. Because nothing follows the loop in the function, the result is still that nothing happens. For this to compile, the step functions must match `int32_t (*)(int32_t, bool)`, and `s.step_octave[p]` must convert to `int32_t*`. Both probably hold, but I should check the declarations. Tests should cover up and down for both the octave and note buttons. They should also check that a number above `step_count` changes nothing, and that the one-digit or two-digit display switches at `NBR_STEP`.